Several test files each carry their own copy of two small helpers. One finds a child window's rectangle in its parent's client coordinates, and the other collects the row texts of a history combo. These copies can drift apart. Each test should use one shared version of each helper instead.

In this test file, RectIn calls GetWindowRect on the child and then MapWindowPoints from screen coordinates into the parent, treating the RECT as two POINTs. InlineRows loops over the inline combo's GetCount and RowText. The same code exists elsewhere. One test file has a local ChildRect, the quick-replace test has the mapping inline, and MainWindowTest::Rows repeats the combo loop. I am moving ChildRect into the shared test header. I am also adding a ComboRows that takes a CHistoryCombo reference into the header that defines MainWindowTest. Here RectIn still returns the Rect the existing tests expect, and InlineRows becomes a single line.

I considered keeping RectIn and having other tests call it. I decided against that because it returns this file's Rect type, while the other callers want a plain RECT. ChildRect returning RECT fits every caller, and RectIn only converts the result. The behaviour must not change. The MapWindowPoints call and the order of the loop stay exactly the same, so the existing inline-mode assertions on rectangles and rows already check this and should pass unchanged.